The names of the bar periods, chart styles and price scales are written out separately in several places: the View menu's command table, the command-line help and refusals, and the scan dialog's own period list. These copies can drift apart, so the menu may call a choice one thing while the command line or a dialog calls it another. Each choice should be named in one place, so that the menu, command line and dialogs always agree and a new period or style needs only one entry.

Today CreateAction takes an action's text straight from the command table's menuText for that id. The period, style and scale commands therefore carry their own spelling of each choice. Other parts of the program name the same choices again: the scan dialog keeps its own kPeriodNames array, and the command-line help lists formats and choices by hand. Each command in those groups already records its group and value. So I can look its words up in that choice's word table (PeriodWords, StyleWords, ScaleWords) and put them in front of whatever the command table still holds. Using a prefix rather than a replacement keeps menuText useful for what follows the name, such as a shortcut hint. The three tables have different value types, so a small template in an anonymous namespace does the lookup, casting the command's int value to the table's enum.

Edge cases: a kNone command gets an empty prefix and keeps its full menuText. A value missing from its table also yields an empty prefix, so the old text still shows rather than nothing. Every grouped entry in the command table still needs checking, so its menuText no longer repeats the name and the words don't appear twice. A test should check that each period, style and scale action's text starts with its table's menu words, and that ungrouped commands keep their text unchanged.